Values written into numeric fields are checked too loosely today. A Byte, Integer (SHORT) or Long field takes any number after rounding, even one far outside its range. A Single field keeps full double precision, and a Currency field keeps every decimal place. Writes should refuse out-of-range numbers with 3421, as the engine does, store a Single as a 32-bit float holds it, and keep four decimal places for Currency, so that stored data matches what the engine would keep.

Right now valueForStorage rounds a whole-number value half to even and casts it to qlonglong with no bounds check. Currency, Single and Double share one branch that passes the double through unchanged. So 300 lands in a Byte field, and a Single keeps digits a float cannot hold. I am declaring integerRange in this header so that the SQL-side store function can apply the same bounds to the integer values it handles directly, instead of keeping a second copy of the limits. The ranges are Byte 0..255, Integer -32768..32767 and Long -2^31..2^31-1. The header comment for valueForStorage needs updating to list the new rules.

In the implementation, the range test should be written so that NaN also fails it. Single rejects non-finite values and anything beyond float max, then narrows through float. Currency rejects values past its limit and rounds half to even at four decimals. Double now rejects non-finite values. Tests should pin down the range edges, such as 255 against 256 and -32768 against -32769, rounding just at a boundary (255.5 to 256 fails), NaN and infinity, float narrowing, and Currency half-even at the fifth decimal.